The end-to-end tests never check whether the File menu's Page Setup item is available on the right pages. It should be grayed on the printer menu page and on the cleaning page, and enabled on the automatic adjustment page. A regression there would go unnoticed today. The tests should open the real menu, check what the user actually sees, and save a screenshot when a shots folder is given.

The helper file already has window-finding, clicking and screenshot helpers (WaitWindow, ClassOf, Click, SaveScreenshot), but nothing that looks at a menu. I could ask the menu's item state through a menu handle. What matters to the user, though, is how the item is drawn, and I want the test to see the same thing. So I open File the way the keyboard does: bring the window to the front, post WM_SYSCOMMAND with SC_KEYMENU and 'f', then wait up to 5000 ms for a "#32768" popup. If none appears I return "none". Otherwise I give it 500 ms to paint, save the screenshot when a path is given, and count dark pixels in the top third of its rectangle, inset by 2 pixels. A dark pixel is one with all channels under 70. I assume the menu holds two items and a separator, so the top third is the first row. More than 15 dark pixels reads as "enabled", anything else as "grayed".

Closing the menu is the fragile part. A leftover popup would break the next step, so I post WM_CANCELMODE and send Escape twice, then sleep 300 ms. The declaration goes in the header with a comment. The test side needs a ShotPath helper that returns an empty string when no shots folder is set. The tests should expect "grayed" on the menu page and cleaning page, and "enabled" after switching to the adjustment page.